The pattern header no longer matches the project's formatting. Its includes are out of order, with the modal figures header sitting between the aperture and CLI ones, and the modal pattern declaration is wrapped narrower than the rest of the code. It should read like the other sources and pass a formatting check unchanged.

The header includes "aperture/figures.hpp", then "modal/figures.hpp", then "cli/model.hpp" and "horn/geometry.hpp". That group is not in alphabetical order. The modal include probably went in by hand when compute_modal_pattern was added. The declaration of compute_modal_pattern is also spread over three lines, one parameter group per line, at a narrower width than the wrapping used elsewhere. The pattern program's sources are being reflowed to a wider line at the same time. I move the modal include to the end of its group and rewrap the declaration into two lines at that wider width.

Nothing about behaviour changes. The signature keeps the same parameters in the same order: wave, frequency, angles, reference and with_figures. The comment above it stays as it is. So no call site needs touching, and no new test is warranted. The only thing to confirm is that the project's formatter, probably clang-format, leaves the file alone afterwards and the build still compiles.